The hex view's scroll bar behaves badly at the ends of a file. Clicking in the trough or stepping toward the end of a small file does not reliably land on the row that holds the last byte. Stepping up from a page that starts mid-row can overshoot the top. For files larger than the bar's range, the thumb should still map into range, with exact first and last positions. The record view's bar should follow the same rules. The record-layout tests are also hard to extend, and they should pin this behaviour down in a compact table style.

The record-layout tests currently declare a local struct for every table and a pair of PrintTo overloads for ByteSpan and RecordPosition. The scroll-bar checks live in a test called ScrollBarsAndMinimalScroll, and they only cover records: BarValueForTopRecord, TopRecordForBar, FirstToShow, TopAfterPage and MaxFirstColumn. Nothing pins down the byte-oriented page bar. That bar is where the end-of-file and mid-row problems show up, so the scrolling arithmetic needs one home that both views share. The tests should include that header and check it directly.

I'm moving the scroll checks into a new ScrollMath test that covers the page bar first. Ten trough clicks of TopForStep(top, 16, length) starting at 0 must settle on the row of the last byte. That means 992 for a 1000-byte file and 1008 for a 1024-byte one, and it covers both a file that ends mid-row and one that ends exactly on a row boundary. From a top of 8, a step of −1 must stop at 0 rather than go negative. That is the mid-row page case.

For the thumb, a 32767-byte file gives one byte per bar step. For each value v of 1, 2, 16000 and 32767, TopForThumb(v, 1.0, 32767) must give v − 1, and BarValueForTop(v − 1, 32767) must give v back. For a 5 GiB file the ends must be exact: 0 maps to 1 and huge − 1 maps to kScrollMax. The midpoint needs care with rounding. huge / 2 gives 16384, and a top slightly past it gives 16385, so the rounding direction is fixed by the test. TopForThumb at kScrollMax must return huge − 1. An empty file must map to 1.

The record bar should be the page bar applied to records, not a second implementation. I'll keep BarValueForTopRecord(1, 3) = 10923 and TopRecordForBar(16384, k100GiB) = 53685452750, plus the kScrollMax cases for 3 records and for zero records. The exact-end assertions for 100 GiB of records are dropped here because the huge-file checks on the shared bar now carry them. FirstToShow, TopAfterPage and MaxFirstColumn keep most of their rows.

While I'm in this file, I'll replace the per-test structs with tuples, or a std::array for the all-integer table, plus structured bindings. Each table then gets a comment naming its columns. The RecordMove table gets `using enum` so the rows stop repeating `M::`. I'll also trim rows that repeat a case already covered. Examples are the first-record probes of 100 GiB, the mid-file PositionOf rows, the base-3 moves and a duplicate Left-at-0. Where a row earns its place, like PageUp from the last of the longest records landing at 99, I'll add it. RecordsCount now checks only the last record's bytes via RecordBytes(count − 1, …), since that is where the short-record edge lies. The off-screen CellOf checks become a loop over 9, 70 and 400.

I'm dropping the local PrintTo overloads. Failure messages then depend on gtest's default printing of ByteSpan and RecordPosition, or on printers defined next to those types. I still need to check which one applies, so failures stay readable. The other half of the work is outside this file. The shared scroll functions need to exist in their own header. BarValueForTopRecord and TopRecordForBar should probably be rewritten on top of them. The view code that handles trough clicks, arrows and thumb drags should call the shared functions instead of its own arithmetic.